The texture, frame, distortion and overlay dialogs reach the active image's selection, undo list and painting-on-alpha option through their own effect host. The filter host already provides the same things. That leaves two routes to one state and two parallel sets of undo-kind numbers, one of which duplicates the filter host's paint-filter kind under another name. These dialogs should use the filter host's services directly, with the undo-kind numbers defined once, so the duplication goes away.

Today TEffectHost declares Masks(), which returns a TSelMaskHost, and DessinerSurAlpha(). TMainEffectHost implements them by holding a TSelMaskHost reference passed in from ConnectTextureCommands and by forwarding to the form. This header also defines BkgAllUndoKind, LayerAllUndoKind, FilterBMUndoKind, FilterBMDrawUndoKind and FadeUndoKind. FilterBMDrawUndoKind is 10, the same number as FilterPaintUndoKind in the filter host's header. The filter host already exposes SelMasks() and DessinerSurAlpha(), so the effect host duplicates that service. I'll drop both virtuals and the FMasks member, and construct TMainEffectHost from the form alone.

I'll move the remaining undo kinds next to FilterPaintUndoKind in the filter host header and include that header here. Callers switch from FilterBMDrawUndoKind to FilterPaintUndoKind. The static_assert in the main-window wiring file should check FilterPaintUndoKind against miFiltreBM_D so the numbering is still pinned to the main window's.

Callers change from E->Masks() and E->DessinerSurAlpha() to FilterHost()->SelMasks() and FilterHost()->DessinerSurAlpha(). These are the frame, slide, puzzle, grid, gradient and fade dialogs. I'll keep the existing EffectHost() null checks, so a dialog with no effect host still changes nothing. Those paths now dereference FilterHost() without checking it, so they rely on a filter host being installed whenever an effect host is; that needs a look. A test should check that a fade still finds its undo step and that grid and gradient still paint the mask when painting on alpha is on.